When either endpoint of the local service link is destroyed, the objects behind each connection (the message stream and its socket) should disappear at that moment. A client's link should be owned in one place only. Today the client endpoint's destructor has to unhook and delete its stream and socket by hand. A link released just before shutdown is freed only when the event loop runs. Disconnects reported during teardown must reach nobody, and the daemon must still report exactly the disconnects that really happened. The command and notification names both ends use should also be defined in one shared place, not on the client endpoint.

Right now `ClientEndpoint` keeps `m_stream` and `m_socket` as two separate objects. Its destructor detaches the socket's signals from `this` and then deletes the stream and the socket one after the other. `releaseLink` calls `deleteLater` on each of them separately. The socket is never owned by the stream, so keeping the two in step depends on careful ordering in several places. On the daemon side I want the same guarantee for every client: the admitted one, one that has just been released, and one that was refused. How `DaemonEndpoint` parents its streams and sockets now still needs a look. The tests will tell me.

I want each link to be one object tree. Once the stream exists, the socket becomes a child of the stream, and the stream is a child of the endpoint. The endpoint's destructor can then be defaulted. `~QObject` drops every connection to the object before it deletes the children, so the disconnect that the closing socket reports reaches nobody. A link that is still waiting on `deleteLater` is also still a child, so the parent's destruction frees it immediately. With this, `releaseLink` only has to call `deleteLater` on one object: the stream when there is one, and the bare socket while a connection is still being made. Explicit deletes in the destructor would also work, but they would leave a second owner and would not catch a link that is already queued for deletion.

Edge cases matter here. One is a socket that never reached the connected state, which has no stream yet. Another is a client released just before the endpoint dies. A third is a refused client that got its refusal message and nothing more. The daemon must not emit `clientDisconnected` again for the admitted client while it is being torn down. The peer must still see its socket close. At the same time I am moving the protocol names out of `ClientEndpoint` into a shared `ServiceProtocol`. The call sites in the client, in the daemon tests and in the logging test have to use the new names.

The tests hold `QPointer`s to every stream and to its socket. They destroy the endpoint and expect all of them to be null at once, without turning the event loop. On the daemon side, a single admitted client should give exactly two live links. After one client leaves and two more arrive (one admitted, one refused), destruction has to free everything. The disconnect count must stay at 1, and the admitted peer must see its socket close. On the client side, the service must still observe the client going away.